When a user who may write a catalog only through its group, and who cannot give the file back to its owner, saves it, the catalog should still end up in its old group with its old mode, setgid bit included. Today that bit can be lost, which breaks shared map folders that rely on it.

The existing SavedCatalogKeepsItsOwnerGroupAndMode case covers a save that can restore owner, group and 02750. It does not cover a save where the owner cannot be restored. Take a catalog owned by root, in group 1234, with mode 02775, saved by nobody (65534), who is in 1234 as a supplementary group. The user may set the file's group to 1234 but cannot make root its owner. The kernel clears the setgid bit on a write by an unprivileged user to a file whose group may execute it. So if the save code probably sets the mode before its last write or flush, the catalog comes out 0775. The fix is probably to apply group and mode only after the final write. Otherwise a later chown attempt or write would undo them.

The test should pin down the result for this user. The contents must equal MergedUnitData. The owner becomes 65534, since giving the file away fails. The gid must stay 1234 and the mode bits must be exactly 02775. Switching users needs root, so the test skips when geteuid is not 0. The whole work tree goes to 65534 so the unprivileged run can create files there. The catalog alone is set to root:1234.